Writing the accounting-entry header records currently holds a full name-to-value map for every row of the month until the end of the pass. On large months this costs memory and time. Rows should be held more cheaply, and the output and error reporting must stay unchanged.

Today FileQuery offers values(), which builds a RecordValues map keyed by the upper-case column names for the current row. writeLancamentoContabil reads every entry of the month into a list before it asks for the keys, so it keeps one such map per row, repeating every column name in each one. Later it computes the vinculo string a second time for each row that has an account. I want the column names captured once with names(). Each kept row then holds only a QVariantList from row(), in the same order as the names, plus the vinculo computed once, which is left empty when the entry has no account. A static values(names, row) rebuilds the map only at the moment a row is written. That produces the same map the old values() gave, so idLancamento, file.erro 29 and the record writing see identical data.

I considered storing db::Query rows, but the query does not live past its scope, so plain variant lists are the option that works. The rebuilt map must line up by index. row() and names() come from the same query, so their lengths match. The empty vinculo as a marker is only valid if ChaveLancamento::vinculo never returns an empty string, which I should confirm. A test should check that the records written and the error 29 messages match the previous output for a month that mixes entries with and without accounts.